A device's pipeline-builder threads stay alive until the device is destroyed. The Python modules need a way, at interpreter exit, to stop those threads and join them while the device itself stays in place. Later pipeline builds should still work, running on the caller. A null device should be refused with a logged message rather than a crash.

Today the graphics API can create and destroy a device, but nothing in between stops its `mPipelineBuilder`. At exit, the video encoder and renderer bindings go through `DeviceModuleRun`, and they need the builder threads gone before teardown without destroying the device. `PipelineBuilder::stop()` already does the right thing: it runs whatever is still queued, joins the threads, and leaves later builds to run on the submitting thread. So the new API entry only has to check for null with `QOR_ASSERT_MSG`, the same way `destroy_device` does, and then call `stop()`. Adding it to the operation table raises the slot count from 155 to 156, and that static_assert has to follow. Each binding passes a second callback to `gRun` that calls the new entry on its device, when one exists.

The device test should first assert that `thread_count()` is above zero. It should then check that the count drops to zero after the call, and that a second call is harmless and leaves it at zero. Finally, with a `CapturingLogger`, it should check that a null device logs "Vulkan API: Finishing the pipeline builds of a null device."